The TGame class declaration covers only a small part of what the game does. It declares the main menu, the level reset and the audio helpers. The in-game code has none of its entry points declared on the class: the field rendering, plot actions, money, growth and calendar, panels, levels, orders, the level intro and statistics screens, options, and save/load. That code has been split into its own source files under game/ and ui/, so each of those files needs these members declared on TGame to compile against it. The header should also say which file implements each group, so the class stays easy to navigate.

Today the class header declares ResetForLevel, a single MainMenu screen and the audio section. A comment describes the draw/click convention for "Screens (ui/)". The rest of the game logic is being moved into separate translation units: Field.cpp, PlotActions.cpp, Money.cpp, Growth.cpp, Panels.cpp, Level.cpp, Orders.cpp, LevelScreens.cpp, ProgressPanel.cpp, Options.cpp, SaveLoad.cpp and SaveGame.cpp. Those definitions are written as TGame members, so the class has to declare them. Otherwise none of those files compile.

I am keeping everything on TGame rather than pulling out free functions or smaller classes. The existing code already follows the member-function pattern, with a TSurface** slot and a bool click flag on each screen. The state all these routines touch, such as money, the plot grid and the current level, presumably lives on the class. A wider redesign would only add risk to what is meant as a structural split. I am widening the convention comment so it covers panels as well as screens, since several new entries are in-game panels. Each group also gets a short comment naming its implementing file.

A few signatures need care. The options screen takes separate press, drag and release flags instead of one click, probably because it has a slider. LevelStatsScreen and CheckOutOfMoney take a second surface slot for symbols. ChangeMoney takes an int16_t delta and returns bool, presumably to reject a change that would overdraw. Save and load take a std::string path, so the header must already include <string>, or I add it. The integer widths (int16_t, int32_t) need to match the definitions exactly, or the build fails at compile time.

Each listed file must define every declared member with a matching signature, and the build files must pick up the new sources. A build that compiles and links all units is the main check. Beyond that, a save/load round-trip test is worth having: LoadGameFile should return true and restore the state that SaveGameFile wrote. A test should also show that ChangeMoney refuses a change it is meant to reject and leaves the balance unchanged.